Two skeleton problems spoil minutia directions. Thinning erases two-pixel diagonal lines and eats tapered ridge ends, so short ridges and endings vanish or shrink. Tracing along the skeleton can also step sideways onto a pixel next to the one it just left. That cuts a corner, or at a fork turns it onto a neighbouring branch, so the traced direction comes out wrong. I want thinning to keep these thin diagonal lines and ridge tips, and tracing to follow the actual line.

In `thin`, a pixel may be deleted when its neighbour count `b` is from 2 to 6 and the transition count `a` is 1. A pixel whose only two neighbours are adjacent to each other meets both tests. That is why a two-pixel diagonal line can lose a pixel, and a ridge tip gets worn back step by step. The Lu-Wang variant raises the lower bound to 3. It is a one-token change that keeps these pixels while still thinning everything else. I also need to update the comment on `thin`'s declaration to name the variant and explain what it keeps.

In `trace`, the next pixel is picked with straight neighbours before diagonal ones, skipping anything in `recent`. It does not check whether the candidate also touches the pixel we just came from; I take that to be `recent[2]`. Such a candidate is a corner shortcut, or at a fork it belongs to another branch. I could add that pixel to the "old" exclusion instead, but then a genuine continuation that happens to touch it would be lost. So I use a preference, not a ban. The search runs four passes: non-touching straight, non-touching diagonal, touching straight, touching diagonal. If nothing else is available the old fallbacks still apply. The check uses `std::abs`, so I include <cstdlib>.

Tests should cover a few cases. A two-pixel diagonal line must survive thinning. A tapered ridge end must keep its tip. A thick blob must still thin to one pixel wide. For tracing, take a staircase or L-shaped line and a Y fork. The walk must not skip onto a pixel beside the previous one, and on a line with no alternative it must still reach the end. Crossing numbers of pixels that thinning now keeps probably also need a look, in case any now show up as forks or endings where they did not before.